When the game starts, its window appears on screen before anything has been drawn in it, so the player first sees an empty window. Start-up is also slower than it needs to be, and software-drawn frames cost more than they should. The window should first appear already showing its picture, and start-up should be quick.

Today Open creates the SDL window with only SDL_WINDOW_ALLOW_HIGHDPI, plus fullscreen if the config asks for it. SDL maps such a window at once, so it sits empty until the renderer presents its first frame. I will create the window with SDL_WINDOW_HIDDEN as well. That only works if something shows it later. The comment I am adding says the renderer does this after its first frame is drawn, so the renderer side needs to call SDL_ShowWindow after the first present. If that call is missing, the window never appears. A test should pin down both things: the window is hidden after Open, and it is visible after the first present.

The second cost is in CreateSdlPlatform. When we draw in software, SDL by default may put an OpenGL renderer behind the window surface. That costs about a tenth of a second at start-up and more on every frame. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init lets the software picture go straight to the window. It belongs beside the existing signal-handler hint because it must be set before init. The renderer's deferred clear, which skips a clear that a full opaque picture would cover anyway, probably fits the same aim of cheaper software frames.